When the program crashes or is killed, any work not yet saved is lost. It should keep a recovery copy of unsaved work while running. On the next start it should offer to bring that work back under its original file name, still marked as unsaved. It should also leave no copy behind after a clean exit, a save, or a deliberate "don't save".

Today OnOpenDocument reads the file, replaces the document, sets pathName_ to the same path it read, takes a snapshot and clears the history. IsModified copies the document, lets the Global page preview its pending fields into that copy, and compares the encoding with the snapshot. For recovery I need to read one file, the copy, but name the document after another, the original path or empty for untitled. So I split the reading into a private load(readPath, pathName) and leave the snapshot to the callers. OnOpenDocument takes a snapshot. The new OnRecoverDocument clears snapshot_ instead, so nothing matches and the recovered work counts as changed until saved. On a read failure load shows the error and returns before touching the document, so the current composition stays.

IsModified also has to serve the autosave check. Rather than previewing only the Global page, I ask whether the document itself differs from the snapshot (DocumentModified) or whether the sheet holds page edits (holdsPageEdits). That covers the Global page and the shown page alike. A test should pin down these cases: a recovered document reports modified and carries the original name; an open resets modified; a failed recovery keeps the old document; and pending page edits alone count as modified.